The struct that gathers everything a saved SGF file is made of is called RecordToSave, and the function that builds it from the form is recordToSave. That name reads like a record waiting to be stored, and it is too close to the board's own record and move-table vocabulary. It does not say that the value is the content of a file. The type and its builder should be renamed so the name says what they are. Every writer, test and fuzz harness that uses them should follow, and the saved bytes must not change.

Today the writer functions freshHeaderLine, moveLines, buildFresh, buildRebuilt and buildSpliced all take a const RecordToSave&. So do the local helpers nodeOf, loadedRange, rebuiltAsOneLine and keptHeader. The value comes from recordToSave(const Form&). That function counts the filled move-table entries with countMoves, reserves and fills the moves list, and copies in the rest of what a save needs: first player, handicap points, game info, the loaded lines and the loaded game. The header's own comment already calls it "everything a saved file is made of". The name is what does not fit. "Record" is also used for the board record, and the type and function names differ only in case, which reads badly at call sites like buildFresh(recordToSave(f)).

I am renaming the struct to FileContent and the builder to fileContentOf. The "Of" suffix follows the style of loadedGameOf, which the fuzz harness already uses, and it keeps the type and function names apart. I considered renaming only the function and leaving the struct as it is. That would leave the misleading type name spread across every writer signature, and the signatures are where a reader meets it. The parameter name r in the writers can stay. It is short and only used locally, and renaming it would add churn with no gain.

The include changes travel with this. This file stops including board/record.h and sgf/reader.h and includes board/limits.h and sgf/lines.h instead. Probably the Lines alias and splitting helpers now live in sgf/lines.h. Something from board/limits.h is probably still needed here, perhaps the HighestMove bound that countMoves respects, now that record.h is not included. I need to confirm that every symbol this file used through the old headers still reaches it, especially go::isBlackMove and the texts constants. The test and fuzz sources that included sgf/reader.h switch to sgf/lines.h the same way.

The change is purely about names, so behaviour must stay the same. countMoves keeps its signature. The logic inside nodeOf, loadedRange, keptHeader and the builders is untouched. rebuiltAsOneLine keeps its conditions: firstMoveLine of 0, no second node, a closed file and no root value spanning lines. The risk is a call site I miss, and the compiler will catch that. I will search the whole project for RecordToSave and recordToSave, comments included, so no stale spelling is left in documentation text.

Other code that must follow: the header declaring the struct and the writer prototypes; the dialect test, which calls buildFresh, buildSpliced, buildRebuilt and freshHeaderLine on recordToSave(f); the open fuzz harness, in checkRebuilt and in open; and the save fuzz harness, in checkRecord, intended, checkWholeFile, checkFresh, checkRebuilt, checkSpliced and the entry point. Any save path in the application that builds the struct before writing also needs the new names, and I still need to find it.

For tests, the existing byte-for-byte cases are the right guard: freshExampleByteForByte against fresh_handicap_white_first.sgf and spliceExampleByteForByte against splice_saved.sgf. So are freshWithoutMoves, splice and rebuilt, with their expected Lines. They should pass unchanged apart from the renamed calls. That shows the rename altered no output. The fuzz targets should still build and run their checks: a splice with no new moves writes loadedLines back exactly, and rebuilt files read back as the ordered moves.